The main window knows too much about each tab. It keeps a fixed list, by object name, of the controls to disable while the handset is busy. It has its own table of tab captions. It calls phone-book-specific code directly for the outlook switch and for restoring the grid font. Adding or renaming a control or tab silently breaks this. Each tab should describe itself: its caption, its busy controls, which command-line switches it reacts to, and what it does when the window first shows. The phone book tab's behaviour must stay exactly as it is today.

Today the phone book tab constructs its base with just an object name and a section name, "tsPhoneBook" and "PHONE_BOOK". Everything else about it lives in the main form. The form adds the tab with a caption from a parallel captions array, and toggles the Outlook menu entry from its own ApplySwitches. In FormShow it calls RestoreGridFont on the tab and then makes hard-coded TabHidden/TabShown calls. It disables busy controls by looking up names such as "sgPhoneBook" and "bbtnCleanGrid" in a constant table, passing over names a tab lacks. That table can drift from the real widgets without any error. Inside the tab, bbtnCleanGridClick and miOutlookContactsClick bracket their work with Ui.SetBusy(true) and Ui.SetBusy(false) by hand.

I want the tab to carry its own description. The TMainTab constructor will take a small descriptor: object name, caption (Texts::TabPhoneBook), section name, and a list kind (TListKind::PhoneBook). Then the form can build its tabs in one loop over Tabs using tab->Caption(). For busy state, the grid registers itself through AddBusyControl as it is created. That wraps the new TPhoneBookGrid, so the returned pointer still lands in sgPhoneBook and the Edited connection is unchanged. I considered keeping the name table and just moving it into each tab. But registering the actual widget pointer removes the string matching altogether.

Two virtual hooks replace the form's direct calls. ApplySwitches receives the arguments and calls ShowOutlookEntry(HasSwitch(arguments, "outlook")), the same test the form made before. WindowShown restores the grid font and returns true. The form now hides any tab whose WindowShown returns false. The phone book must always stay visible, so true is the only right answer here. The form's old CheckSimInterpreter call in FormShow probably moves into the SIM tab's WindowShown, which still needs a look. The other tabs get the same descriptor and AddBusyControl treatment.

For the busy bracketing I'll use RunBusy(Ui, lambda), so the end of busy state can no longer be forgotten. miOutlookContactsClick keeps the file prompt and the empty-path return outside the busy region. I'll move the body into a new ImportContacts(path), which keeps the lambda small. Capturing path by reference is fine because RunBusy runs the work synchronously. Whether RunBusy also clears busy state when the body throws is worth checking. The old code would have left the window busy in that case. The status is still cleared at the end of the import, as before.

Tests should pin down the visible behaviour. The phone book tab's caption in the page control must still be the phone book text. The Outlook entry must appear only when the outlook switch is passed. After the window shows, the phone book tab must remain visible with its saved grid font applied. During Clean Grid and the contacts import, the grid must be disabled and then re-enabled afterwards, including when the import reports an error and returns early.